When the ledger lives on a database server, starting the program has two problems. First, the memo pad is kept in whatever folder the program was started from. Started by hand from another folder, it is saved somewhere unexpected. It should instead go in the per-user folder on this PC that the launcher uses. Second, a server that is slow or unreachable leaves the splash and window frozen, and every page then tries to connect again. The server should be reached once at startup, the window should keep painting while it waits, and a single clear message should appear if the server cannot be reached.

Today `runProgram` asks `Database::isServerAlias(Database::alias())` only to decide whether to lock the data folder. For a local ledger that lock also fixes where things live. For a server ledger nothing is done, so the current directory stays wherever the user happened to launch the program, and the memo pad, which uses the current folder, ends up there. Nothing opens the server connection at startup either. The first page that touches the database connects on its own, and so on for each page. With a dead server the user probably gets one slow attempt per page and a window that stops repainting.

I keep the server test in a local `server` flag. In the server branch I resolve `userDataFolder()`, the same per-user folder the launcher uses, and call `prepareMemoFolder` to create it if it is missing. Only after that succeeds do I `QDir::setCurrent` to it. If creation throws `AppError`, I show one error box that names the folder and says memos cannot be saved, and I leave the current folder alone instead of aborting startup. Losing memos is not worth refusing to open the ledger.

Next I install `ServerWaitIndicator` before any window is built, so waits on the server keep the splash and window painting. After `convertParadoxFolder`, for a server only, I call `Session::database()` once while the splash is up. A failure then surfaces as one box within the connect limit instead of repeated tries from each page. Tests should pin down that a missing memo folder is created and becomes current, that a failure to create it leaves the current folder unchanged, and that the local path still takes the folder lock.